In the main window's test item list (Prüflinge), nothing shows which items have already been measured in the chosen inspection. Testers want each item's status shown in the list and a "Nur offene" switch that shows only the items still open. Jumping to a specific item must keep working even when that item is already measured.

Today the test item grid shows only the items' own columns, ending with "Intervall". It says nothing about measuring progress. Both gotoPruefling variants call frmDM->Selection().select directly with the customer, object and item keys. Once a filter can hide measured items, that direct select could silently miss its target. The int-id variant would then report notFound. The three-argument variant would tell the user the item no longer exists, which is wrong. So I am adding a cbNurOffene checkbox below the search row and letting a status view helper drive the grid's STATUS column and the filter. I am also routing both jumps through a new selectPrueflingShown. That function selects the keys. If a pruefling was asked for and the selection did not land on it while the box is checked, it unchecks the box and selects again. I prefer that to refusing the jump or ignoring the filter, because the user asked for that exact item.

The grid's column definitions get a STATUS entry with no field title. The layout test's expected titles still end in "Status", so the title probably comes from the status helper. I keep the header declarations in step: a QCheckBox forward declaration, the public member, and the private helper. Tests should check two things. First, the Status column's tool tips and icons follow each measurement, a failing visual inspection included, and a mark appears exactly when a tip does. Second, a jump to a measured item while "Nur offene" is on turns the box off and lands on that item.